The file list's details view shows only name, size, type and modified date, so nobody can see a song's title, artist, album, track or length without opening it. Add those tag columns and fill them in without slowing down folder listing or freezing the window.

Today the view owns a FileListModel and shows its four columns in a details view next to an icon view. Reading tags means opening every file, so it cannot be done inside the listing slices without undoing their work of keeping the window responsive. I want a loader that reads tags off the window's thread. The model asks it for texts when drawing the tag columns. The view gets a way to receive a reader and the captions, plus a query for whether tags are still loading. With no reader, the columns stay hidden.

Tags should only be asked for once listing finishes. I queue that request so the last slice ends first, and a flag records that it is pending. I also request tags when switching to details style, and when a reader is set. When tags arrive I only repaint the viewport instead of signalling a data change for every row of a big folder. Tests should measure listing pauses with tags on and the time until every tag is loaded.